The "smudged dot" sample for the word "mini" looks wrong. Each i's dot comes out as an oversized, lobed blot with a long rub trailing off it, not a dot wiped by a fingertip while still wet. The drawing and its written description should show a small, dense remnant with a short, quickly fading grey smear. Both should match what a real smudged i looks like.

Right now drawSmudgedDot treats the dot as a heavy blot rubbed by the hand. It reaches about `size` from its middle and is built as a lobed or tilted press, with a paler rim and a rub of thinner ink about `length` long. The description string in the hash says the same: "a ragged blot of full ink, half as wide again as a dot". The result reads as a swollen blot, not a fingertip smudge. I'm redrawing it as a wiped wet dot. The dot stays a dense spot, a little paler where the finger lifted ink. A short smear runs out of it that thins quickly and unevenly, with faint streaks along the wipe and soft edges. I'm grouping its knobs (drag, reach, breadth, flare, strength, falloff, streaks, ridge, lifted) into a Smear struct so the two i's can differ.

The description has to match the new look: about two and a half dots long, soft edges, faint streaks, and the second i's smear a little shorter and turned further down. The test comment and bounds also need to change. The spot should now be as big as the clean dot or a little bigger, not blot-sized, and the whole mark should stay modest rather than turn into a grey cloud. The fringe of faint grey must stay narrow, and both dots should still be wiped to the right and a little down. QPainterPathStroker probably goes unused afterwards.